Two tests check that when two program copies are released at the same instant, exactly one runs. One test uses a single data home; the other uses two homes that share one data folder through a link. Both repeat the same block of checks word for word. When one copy changes, for example the expected refusal message or the exit-status expectations, the other can quietly drift. I want both tests to state this expectation the same way, from one place, so they stay in step. Test behaviour and output should not change.

The test OfTwoCopiesStartedAtOnceExactlyOneRuns and the test TwoDataHomesSharingOneDataFolderThroughALinkRunOneCopy each build two ProgramCopy objects and then repeat the same checks. Both copies must have started. Both get go(). Their runs() values must differ, and the failure message prints both said() outputs. The refused copy's said() must start with kToldAlreadyRunning. Both end() calls must return 0. The only real difference between the tests is the setup before this block: one home, or a second home whose data folder is a directory symlink to the first one's.

I'll move that block into a free function in the test file, expectExactlyOneRuns, taking the two copies by non-const reference. go() and end() change the copies, and the refused copy is picked by reference. A fixture or a parameterised test would also work. But the two setups differ in shape, since one creates a symlink and a second home, so a plain helper called from inside each trial loop is the smallest step and leaves the tests' names and loops alone. A comment above the helper will say what it asserts.

One subtlety is ASSERT_TRUE inside a void helper. A failure returns from the helper, not from the test body, so the trial loop goes on to the next trial instead of stopping the whole test. Before, a failed started() ended the test at once. The failure is still recorded, and the copies' destructors still run at the end of each trial, so I accept this small change in flow. I could add HasFatalFailure checks after the call if stopping early matters. Everything else is as before: the same expectations, the same diagnostic text, and the same order of go() and end() calls. The helper has to be defined before the first test that uses it, and kToldAlreadyRunning and ProgramCopy are probably declared earlier in the file.

No new test is needed. This is a restructuring, so the two existing tests pinning down "exactly one runs, the other tells the clerk, both exit 0" are the check. They should pass unchanged for their trials, and a deliberately broken expectation should fail in both.